When the texture manager is pointed at a different renderer, it keeps its entries and the textures' bindings, and those still belong to the old renderer. Their resources are never handed back to the renderer that made them. The old renderer should release its textures before the manager serves a new one. Setting the same renderer again should keep everything. With no renderer, binding should fail cleanly with a logged error.

Right now SetRenderer just overwrites mRenderer and rebuilds mStatistics. Every entry still holds a texture whose bindings name the previous renderer. After the switch, a later Release would go through the new mRenderer instead, and the old one never gets its ReleaseTexture calls. The cleanup loop that releases every entry's texture already exists in the destructor. I'll move it into a ReleaseEntries helper and call it from the destructor and from SetRenderer. In SetRenderer it runs only when the renderer actually differs, and before mRenderer is reassigned, so each Release still goes through the renderer that owns the binding. Passing the same renderer again must not drop uploads. The statistics object is still rebuilt either way.

Once SetRenderer(nullptr) is possible, Bind would look up and record a binding for a null renderer. So Bind should log "no renderer" and return, just as it already does for a null texture.

A test should cover four things. Setting the same renderer keeps IsUploaded true. Switching renderers records one ReleaseTexture on the old renderer for the texture and leaves its bindings empty. Rebinding to the new renderer then uploads through it. After setting a null renderer, nothing should be bound.